The Dockerfile checks should stay fast when a single RUN line is huge: megabytes of words with no command separators, mixing useradd, sudo, chmod, cd, --pin and mktemp scratch directories. Every check, including the useradd high-UID check and the chmod exemption for scratch directories made with `$(mktemp -d)`, should take time roughly linear in the length of the RUN. That case also needs a benchmark. The chmod exemption logic is one long function, which makes it hard to confirm that it stays linear, so it should become easier to read. Its findings must not change.

Right now `mktemp_exempt_chmods` does everything in one body. It collects the `NAME=$(mktemp -d ...)` assignments with the end of each name's first assignment. It makes one character pass that records every `$NAME` or `${NAME}` mention with its line start, plus, per name, the latest `rm` word that precedes a mention with no `;`, `&` or `|` between. It turns mentions into reaches, sorts them by how far they reach, works out the line start of each chmod's mode end, and then sweeps the chmods from the end. The algorithm is already linear. What is missing is that a reader can check that claim without holding the whole function in their head.

The actual blowup on a long separator-free RUN is probably elsewhere. In the useradd check, every useradd word rescans all following words up to the next separator word, so one line of repeated `useradd -u 100000 -l` with no separators costs quadratic time. I plan to replace that with one backward pass that tracks, from each word to the separator, whether a high UID and a `-l`/`--no-log-init` appear. The span helpers `take_until_command_separator` and `sets_high_uid` go away, `skips_lastlog` then takes a single argument, and the `<span>` include is dropped. I'll also add a benchmark, `BM_FamilyChecksOnOneLongRun`, that builds 1, 5 and 10 MB RUN lines to keep every check busy.

For the chmod exemption I'll keep the algorithm and split it into stages: the assignments, the name uses (mentions and last removals), the reaches, and the mode-end line starts. The top function then reads as a short pipeline followed by the sweep. I'm choosing this over rewriting the sweep because the sweep is correct and linear, and changing it would risk the findings. While I'm at it, the `removed` lambda is currently rebuilt inside the loop at every `$`, so I'll hoist it, and the `rm` word test moves into `is_rm_word_at`. The `std::max` in `removed` is redundant. `last_rm` only resets at a separator and is only ever set to a later position, so any later removal of a name has a position at least as large as any earlier one. A plain assignment gives the same result.

The edge cases have to keep their current behavior. An unclosed `${NAME` records nothing and is not treated as a bare mention. A trailing `$` at the very end yields an empty word, so it matches no name prefix and finds no name. The bare form counts as a mention for every name that prefixes the following word, but as a removal only when the word ends at a word boundary. `rm` has to be a whole word, and the check on the character before it goes through `utf8_prev_boundary`. A line feed exactly at a chmod's mode end still belongs to the line it ends, because the line-start loop advances only while the feed position is less than `mode_end`.

The sweep relies on reaches never crossing lines. `until` must be at least the mention's line start, and the earliest assignment resets whenever the chmod's line start changes. I'll say so in a comment where the reset happens.

Tests should pin down the following. The exemption results stay identical. An `rm $NAME` after a separator still counts as a removal, but `rm` followed by `;` and then the name does not. `$NAMEX` is a mention of `NAME` but not a removal of it, while `${NAME}` is both. A chmod that starts before the assignment ends is not exempt, and neither is a mention on a different line. For useradd, `-u 100000` flags the invocation unless `-l` appears among its own arguments. A glued `app;` does not end the invocation. A `-l` after a separator word does not clear an earlier invocation.